The multi-point QC measurement window is missing several pieces that operators rely on. The archive menu items do nothing. Exports offer no remembered name to reuse for the archive. The serial-number check against the calibration selection always passes, and the monthly archive always fails. The operator and shift lists cannot be added to, edited or saved. The window also does not track which calibration file the head reports when the recall window is closed. The window should archive and optionally clear the QC database reliably, warn about a mismatched calibration file and let the operator act on it, and keep the operator and shift lists.

Today the window class declares the export entry point and the archive-and-clear dialog step, and not much else around them. The free functions Check_SN_AgainstListAndDisplayMsgIfWrongCalFile and ArchiveTheMonthsQCDataFile are stubs in the database module that return true and false. So the recording path never flags a wrong calibration file, and the monthly archive never succeeds. The menu actions mnuArchiveCurentDB, mnuArchiveDB_andClear and mnuArchiveClearSaveExcelY_DB have no handlers. The operator and shift buttons, the combos and the calibration-warning buttons are not wired either. In the matrix download, gintCalFileNo is taken from the number on its way only when the recall window is open. With that window closed, the file in use is never recorded.

For archiving, I want one member that takes a target path, copies the live file there and then empties Table1 when asked, returning false after showing the message when the copy fails. The obvious shortcut is a plain file copy of the path QcLiveDataBasePath returns. That copy can be incomplete and would never be checked. The database class instead gets a copy method that writes beside the target under a temporary name, checks integrity, the row count and the highest Line_No, and only then renames. It also gets a table clear that restarts Line_No at 1. The target must not already exist, so the caller has to settle overwrites before calling. The three menu handlers sit on top of this member, along with the two tab-delimited writers, one for intensity only and one for every parameter. I also keep strLastExportFileName, stripped of folders and extension, so the archive dialog can propose it.

For the calibration check, I declare RecallCalFileNumberFromHead. It makes gintCalFileNo the head's file, read through "D1", or the factory default. The matrix parser now takes the number on its way regardless of which window is open, and updates the main form's file name when the recall window is closed. The window side needs a per-line match test and a warning frame with show and hide. It also needs the change, continue and close buttons, the yes/no toggle exposed through CheckCalFileBasedOnSN, and the serial-number-indicated and default file numbers. Form_Load labels the synchronization folder from CalibrationSelectionFolder.

The operator and shift lists get add, delete, edit and save handlers. These go through private AddToList, DeleteFromList and SaveListFile helpers, parameterised on combo, box and changed flag, so the two lists share code. The list files live under DataBase below the base path. Parsing reads only the first field and sorts the entries, and the default contents are "Op2\tOp1\t\r\n" and "Sh1\tSh2\t\r\n". A name-length check guards additions. The dirty flags booOprListChanged and booShiftListChanged decide when to write.

Tests should pin down several things. Archiving must refuse an existing target, produce a copy with matching rows and highest Line_No, and leave nothing at the target on failure. Clearing must make the next row Line_No 1. The existing matrix-number test now drives gintCalFileNoOnItsWay and the free NextSendUserMatrixNo, and should still show "Please Enter a Matrix Number 1 to 93" with no command sent. The operator and shift list round trip should cover sorting and the default file, and I still need to look at how a missing file is handled. The benchmark gains timings for the full export and the checked copy.